Several enums (render mode, blob store mode, tool exit codes, palette effect) are plain unscoped enums. Their bare enumerators leak into the enclosing scope and convert silently to int. We want them scoped, so that names cannot collide and misuse is caught at compile time.

Right now this test file calls `setSource(0, SpriteMode)` with the bare enumerator, once in the `viewScript` command handler for the 'S' key and once in `trueColourSpriteDrawsItsOwnColours`. That only compiles because `QRenderMode` is unscoped and `SpriteMode` sits in the enclosing scope. Once `QRenderMode` becomes an enum class, these lines stop compiling. So the test must name the enumerator as `QRenderMode::SpriteMode`. I could have added a using-declaration or a file-local alias, but explicit qualification matches what every other caller does: the main window, the benchmarks and the render tool.

The same conversion reaches well beyond this file. `BlobStoreMode::BlobsInMemory` is now needed in the `QSprites` and sounds constructors. `runRender` returns `ToolExit` instead of int, so whatever turns that into a process status probably needs an explicit cast and still needs a look. `applyEffect` now takes a `PaletteEffect` built from the combo index. Nothing about behaviour changes, so the existing tests should keep passing as they are. The main thing they pin down is that the code still compiles and renders identically.